The SQL query editor lacks three everyday editing conveniences. There is no quick way to comment out a group of lines with SQL line comments, or to uncomment them again. There is no way to jump straight to a given line number, which matters when an error message cites a line. Pressing Enter always starts the new line at column zero, so indented SQL has to be re-indented by hand. The Edit menu should offer a line-comment toggle on Ctrl+/ and a go-to-line prompt on Ctrl+G. Enter in the query editor should carry over the current line's leading indentation.

Right now the edit controller handles cut, copy, paste and name insertion for the query memo, mmoIn, and the Edit menu stops after Paste. In the text view, Return or Enter just replaces the selection with a bare newline. I am adding two new handlers to the edit controller, menu items for them, and command rows bound to Ctrl+/ and Ctrl+G. The view gets an opt-in keep-indent setting, which the main form turns on for mmoIn only, so other text views keep the plain newline. On Enter with that setting on, the new line copies the run of spaces and tabs at the start of the caret's line. It only looks at text before the selection start, up to 256 characters, so pressing Enter inside the indentation does not copy blanks that lie after the caret.

For the comment toggle, I take the blocks from the one holding selectionStart to the one holding selectionEnd. If the selection ends exactly at the start of a later line, I leave that line out, as most editors do. The decision is all-or-nothing. If every line in range already starts with "--", I uncomment. Otherwise I prefix "-- " to each line. When uncommenting, I remove three characters if the line starts with "-- " and two if it is a bare "--", so a line commented with the prefix comes back exactly as it was. I wrap all the edits in TTextView::Quietly on the user's cursor, so the whole toggle should be one undo step and not repaint per line. That needs a check against how Quietly groups edits. Then I put the cursor back with setTextCursor.

Go to line asks through Dialogs().InputQuery. It pre-fills the caret's current line, one-based, and shows the valid range in the prompt. Cancel does nothing. Text that does not parse as a number, after trimming, gets an ErrorBox. A number outside the range is clamped to between 1 and blockCount rather than rejected, which is friendlier. The caret goes to the start of that block, the view scrolls to it, and focus returns to the memo.

Tests should cover these cases. Toggling a mixed selection comments every line, and toggling again restores the original text. A selection ending at column zero leaves that last line alone. A bare "--" line loses exactly two characters. Undo reverts the whole toggle in one step. Go-to-line clamps 0 and over-large values. Enter keeps tabs and spaces, and copies only the blanks before a caret placed inside the indentation.